When the per-user settings folder cannot be prepared at startup, the problem goes only to standard error. People who start the converter from a desktop never see it. The window should tell them too, in a message box shown after it comes up.

Separately, the window is fixed at 288 × 383 pixels. A page menu whose buttons need more lines than six does not fit. The window should be as tall as the menu needs.

Today main gets a message back from PreparePerUserFolder and writes it to std::cerr, then calls RunWindow with only the regional settings and folder. MenuWindow's constructor calls setFixedSize(288, 383), and the header comment describes the client area as exactly that size. To get the problem to the person, I let RunWindow take an optional startProblem, defaulted empty so other callers are unaffected. It hands the problem to the window, which holds it until showEvent has run Form_Activate, the step that raises the regional-settings warning. Then the window passes it to Menu through a ShowStartProblem call, so the messages come in a sensible order and Menu's dialogs keep their parent. An empty string means nothing is shown. The std::cerr line stays, because terminal users still benefit from it.

For the size, I want to ask the page menu view for its size through PageMenuView::MenuSize(), not hard-code it. With more than six lines, the window can be taller than the painted page area. A paintEvent that fills the whole rect with kLightBlue makes the strip below the area continue in the area's last colour. I'm also changing DescribeMemoryButtons to take the whole catalogue entry; that function needs a look.

Tests should pin three things. A non-empty problem is shown once, after activation. An empty one shows nothing. The fixed size matches MenuSize(), which for six lines is 383 high.